When another program changes or removes an open document's file, the editor should notice this when the user comes back to the window and offer to reload it. A write that lands within the file system's timestamp tick must not go unnoticed. Without this, the user can keep editing or saving over a stale copy.

Today FileChangeSince compares a known TFileIdentity (size, modification seconds and nanoseconds, owner) against the file, and TFileReader records that identity once when it opens. To watch a file I also need its identity fresh: whether a regular file is still at the path, with links followed. So I want a FileIdentityOf(path, withContent) that returns none when the file is gone or not regular. The catch is modification-time granularity. It is a few milliseconds on ext4 and up to two seconds on FAT, so a second write within one tick can leave every field equal. Size and times alone cannot settle it. When the identity is taken within a tick of the last write, I will add a CRC32 of the bytes, but only for files up to a limit, since they are read again on every check.

In the reader, that means a running checksum member, std::optional<TCrc32> FContent. It is set in the constructor when NeedsContentCheck applies, fed in Read, finished at end of file, and reset on Rewind. ReadFileContent must then take the identity after reading, not at construction, so it carries the checksum. Reload itself needs ReadTextFileIn and ReloadFromFile. Tests should pin down the reload prompt, the caret and scroll position kept across a reload, undo bringing the old text back, the encoding kept unless a signature names another, and the warning about unsaved changes.